Scripts run under an instruction budget so that an endless loop ends with an error instead of freezing the program. Two gaps let a script defeat this. A `__gc` finalizer containing an endless loop runs without the budget, because the interpreter runs finalizers with hooks off. A script can also call `debug.sethook` to remove the budget altogether. Both `setmetatable` and `debug.setmetatable` should refuse a metatable that carries `__gc`, and `debug.sethook` should refuse to run. Everything else `setmetatable` does must keep working as in the base library.

Today `openLibraries` only calls `luaL_openlibs`. The instruction budget comes from a count hook (`countHook`). The interpreter turns hooks off while it runs finalizers, so a `__gc` metamethod that loops forever escapes the budget. A script can also call `debug.sethook()` with no arguments to clear the hook and then loop freely. I want the libraries as opened, with three functions replaced afterwards: the global `setmetatable`, `debug.setmetatable` and `debug.sethook`.

I could try to keep the hook running inside finalizers, but the interpreter controls that, not me. I could also try to catch `__gc` after the fact, but an object is marked for finalization when its metatable is set. Refusing at that moment is the narrow fix. The replacement `setmetatable` has to do what the base library does. It requires a table as the first argument and nil or a table as the second, with the message "nil or table expected". It refuses to change a protected metatable with "cannot change a protected metatable". It returns the first argument. `debug.setmetatable` keeps its own looser checks, accepting any value as the first argument. A shared helper looks up `__gc` with a raw get, the way the interpreter looks for it. A non-raw lookup would call `__index`, and that metamethod could add `__gc` between my check and the marking. The helper then trims the stack back to two so `lua_setmetatable` sees the metatable on top. The `debug` table might be missing, so I only patch it if `lua_getglobal` returns a table, and I pop the value in either case.

The tests should pin down that ordinary metatables still work and that protected metatables still refuse. A number as the second argument must still give the standard argument error. Refusal of `__gc` must hold through both functions. A `__gc` hidden behind `__index` must not be triggered or let through. `debug.sethook()` followed by an endless loop must fail with the refusal message. The header comment describing the limits needs a sentence about these restrictions as well.